The simulated device's HID face can't yet reproduce two real-world problems, so the updater's handling of them goes untested. On real hardware a reply sometimes arrives late, after its read has given up. It then sits in the queue and could be taken for the answer to the next request. A device can also be pulled out in the middle of programming. The simulator should be able to queue a second copy of every answer and to unplug the device when a write hits a chosen block. Its HID face needs a test proving both behave as a real link would.

Today the HID tests of the simulator cover normal answers, silence, malformed replies, failed opens and a plain unplug. Nothing makes a stale reply appear in the queue. Nothing cuts the device off partway through a flash write. The updater's side (hidRead dropping a late reply before the next request, and reporting "Device does not answer." when the device vanishes mid-update) can only be pinned end to end if the simulator can produce those conditions on demand. SimDevice is gaining answerEveryRequestTwice and unplugWhenBlockIsWritten with unplugged(). I want a test at the HID-face level that shows exactly what those switches put on the wire, independent of the updater.

For the doubled answers, I send the id request (0x11) and read the reply, whose first 16 bytes should be "QLX_MBD07_FW402" plus a NUL. Then I send the device-value request (0x10) without draining. The next read must return the id reply again, which shows that a careless reader gets the stale copy. After that comes the mask reply, compared on its first 8 bytes against device.mask(), and then its own copy, which I read and discard to empty the queue.

For the unplug, I turn doubling off, switch the device to Bootloader mode and arm unplugging at block 1. Then I send a 0x19 write aimed at APP_START plus 1 KiB (low 24 bits 0x44 in byte 3) with a length of four. The write call itself should still succeed for all 65 bytes, since the link only hangs up afterwards. I poll for the result and expect POLLHUP. device.unplugged() must be true and flashWrites() empty, because the write that triggers the unplug is lost. A fresh hid.open() must return -1 with errno ENODEV.

Edge cases worth keeping exact: the write must be rejected rather than half-applied, and the HUP must show up through poll rather than as a read error. I also need to make sure the doubling switch is off before the unplug part, or a leftover copy could confuse the poll. I close the descriptor at the end either way.